Typing an emoji one code point at a time into a length-limited box at its limit goes wrong. The emoji is refused, but the skin tone, joiner or accent typed next still gets in and attaches to the character before it. A refused character should leave nothing of itself behind.

The validator judges each change on its own. It counts graphemes and, if the count is over the limit, cuts the newly put-in text back at a character boundary before the cursor. It keeps no memory between calls. So once the base emoji is dropped, a following skin tone or zero-width joiner does not add a grapheme: it extends whatever stands before the cursor. The count stays at the limit and the change is accepted. I can't just refuse every extending code point at the limit, because within the limit a tone must still join its emoji.

So I'll remember, in mutable members (validate is const), the text a refusal left and the cursor position then. On the next call I do two things:
- If the input is unchanged, I accept it.
- If the input is that text with something inserted at the refused spot, the text before and after matches, and the spot is no longer a grapheme boundary, I restore the remembered text and cursor.

Anything else clears the memory. Tests should type a tone at the limit (text unchanged) and within the limit (it joins).